Two problems with the assistant. First, spoken notices pile up. When a new announcement arrives, the character still reads out the older one that was only waiting. When monitoring is switched off, it still says every pending notice before "Monitoring is off." Speech that has not started yet should give way to the newer announcement, or be dropped when monitoring stops. The acknowledgement animation for a "Monitoring Off" command should still play. Second, a character is found only under its exact lower-case file name. Changing character looks only in the shipped folder. Characters in the user folder, or with upper-case file names, should load and be listed too.

Today every `speak` call goes through `MSAgentSpeak` and simply queues another request on the character. Nothing remembers which queued requests are notices or which announcement they belong to. So there is nothing to cancel when the situation changes, and a burst of failure reports plays out in full even after it is out of date. Loading has its own inconsistency. `LoadCharacter` passes a bare `name + ".acs"`, while `ChangeCharacter` builds `CharacterPath()` plus the name. That second path is the shipped folder only, and the file name must match exactly.

For speech, I want the assistant to keep a list of the request ids of the notices it queued, `m_notices`, probably filled inside `MSAgentSpeak`. It should also remember where the current announcement begins. `beginAnnouncement` stops everything from the previous announcement's start onward and marks the new start. Notices spoken before any announcement, such as "Monitoring is on.", are left alone. `dropUnspoken` stops all tracked notices and clears the mark. Both go through one helper that trims the list and calls `m_character->Stop` with the dropped ids. That call is wrapped in `ignoreErrors` and guarded against having no character. I prefer this to stopping the whole character queue, which the existing API would make easy. A blanket stop would also kill the "Acknowledge" animation that a "Monitoring Off" command plays before the caller says "Monitoring is off." The monitoring-off test pins this: the first queued request is still "Play Acknowledge", and the only speech left is the off message.

The edge case I care about is a notice that has already begun. The test waits until "One device fails." is the first request, then starts a new announcement. It expects that line still to be in the requests, followed by the new one. That probably depends on how `Stop` treats a request already under way, and I still need to check that. The plain case expects "Monitoring is on." and "Now two devices fail." with the superseded line gone. The stop case expects only "Monitoring is off."

For characters, I'd rather ask the agent for its `characterFolders()` than hard-code the shipped path. I'll add a `characterFile` lookup that both load paths share. It tries each folder in order, first for an exact file name. Then it scans that folder's `.acs` entries for a case-insensitive match, so the exact name wins whenever it exists in the same folder. If nothing matches, it returns the bare file name so the existing load error path still reports the failure. `availableCharacters` walks the same folders. It lowercases and strips the suffix, then sorts and removes duplicates, so a character present in both folders is listed once. The suffix check needs care: the `*.acs` name filter has to accept "Merlin.ACS", and I should confirm that QDir matches it case-insensitively on every platform.

The loading test renames the shipped merlin file to "Merlin.ACS". It copies genie's `.acs` and `.svg` into `userCharacterPath()`. It then checks that the listing is exactly genie and merlin, that `LoadCharacter("merlin")` succeeds with the name "Merlin", and that `ChangeCharacter("genie")` switches to "Genie". Afterwards it removes the user folder so it does not leak into other tests.

The test file needs `QRegularExpression` so it can filter the recorded requests down to the "Speak " ones. Elsewhere, the Assistant header has to declare the new members. Callers that handle a new failure report or the end of monitoring, including the `monitoringOffRequested` handler, need to call `beginAnnouncement` or `dropUnspoken` at the right moment.